Today a failed entry's reason travels as a free-form string, so the test double can only compare message texts, and any rewording of a console message breaks assertions about why an entry failed. The failure reasons should be a fixed set of values that views and tests can compare directly, with each view free to word them its own way.

Right now ScanView::NoteFailure takes a const std::string&, and the extraction code hands it msg texts such as msg::NoDirectory or msg::CannotDecode, or whatever WhyEntryFails returns. ConsoleView stores that text against the entry's name, and FakeView appends it to its failures vector. A test therefore ends up pinning prose, not meaning. I am turning the reason into an EntryFailure value that lives in its own header, which ScanView includes. ConsoleView maps each value to words in a switch, so the wording stays a console concern.

In this fake the work is small. The NoteFailure override takes the enum, and failures becomes a std::vector<EntryFailure>, still filled in order. Tests that now compare failures with msg strings need to compare with enum values instead, for example EntryFailure::NoDirectory or EntryFailure::CrcMismatch. They should check that the first reason recorded for an entry is the one that explains the failure. Other callers of FakeView probably need a look.